The agent's installer and its command-line parser report failures as plain strings. Callers can only print the text and cannot tell one kind of failure from another: a failed filesystem step, a systemctl failure, a bad command line and an agent that never starts listening all look the same. The rest of the codebase already carries errors as structured values with a domain, a code and a description. The installer and the option parser should do the same. The text printed by the agent's main should stay as readable as it is now.

Today `BVAgentInstaller::install`, its helpers `writeFile` and `systemctl`, and `BVAgentOptions::parse` all take a `std::string*` and write a message into it. `writeFile` builds the message from `path` and `strerror(errno)`. `systemctl` pastes the subcommand and the process's standard error together and throws away the failure the process gave back. The install loop ends with a free-form "did not start listening" message. The file-IO calls these functions make, `createDirectories`, `writeFileAtomically` and `readFile`, are handed the same pointer. So I'll change the signature to `BVError*` all the way through. I probably need to check that those BVFileIO overloads accept a `BVError*`.

For each failure I want a real code and not a generic one. `writeFile` can use `BVError::fromErrno(errno, path)`. I have to read errno right after `chmod` or `rename` fails and before `unlink` can overwrite it, and that needs `<cerrno>`. `systemctl` should keep the domain and code from the process failure and attach the existing "systemctl <subcommand>: stderr" text as the description, so that nothing is lost. Wrapping it in a new generic code would drop that information. The timeout case gets `ETIMEDOUT` in the POSIX domain, and parse failures get `EINVAL`, which I'll note in the header comment. Writing every error through `BVSetError` keeps a null `error` pointer harmless. I'll also mark `install`, `parse` and `configuration` `[[nodiscard]]`, because ignoring the result defeats the point of the change.

In `main`, `reason` becomes a `BVError`, and both fprintf calls print `localizedDescription()`. For the text to stay the same, that description probably has to be the plain description for these errors. It's worth checking what `fromErrno` produces for a path. Tests should cover several things: parse with no arguments yields `EINVAL` along with the "a command is required" text; a failed rename yields the matching errno tied to the path; a failing systemctl keeps the process's code; and the listen timeout reports `ETIMEDOUT`.